Hard breaks lose their formatting when a document goes through the desktop editor. The web editor gives a hard break the marks of the text it was typed in, for example italic, but on load the break just picks up whatever formatting the text before it had, and on save it is always written back bare. A document with an italic break comes back changed, and a plain break after bold text turns bold. Breaks should keep exactly the marks they arrive with through a load and save. The tests should catch any save that drops or changes those marks.

Today `applyInlines` handles a hardBreak by appending the line separator to `pending` and moving on. That means the break goes in with the formatting of the text queued before it, so a plain break after bold text becomes bold. The "hard breaks" row in `kinds_data` currently expects exactly that: 'b\u2028\u2028'b. Any marks on the break node itself are ignored. On the way out, `textNodes` always emits a bare hardBreak template. The validator's `inlineError` rejects a break with any member besides type. So a marked break cannot survive, and the round-trip check in `keep` would not notice if one were lost, because a " brN" entry records only the position.

The cleanest fix in the loader is to treat a hardBreak like a text node whose text is U+2028, so it runs through the same mark handling and run merging as any other text. A marked break then joins the neighbouring text that has the same marks, and an unmarked one joins neighbouring unmarked text. On save, the break takes the marks of its run, including a link, which is why the mark-building part of `textNode` is worth sharing. The break stays bare when the run has no marks and no href, so plain documents keep their current output. The validator must also accept an optional marks member, checked with `markError`, while still refusing other extras.

In the test, I record each break's marks in `Kept` as the compact JSON of its marks array. A missing marks member reads as an empty array, so a bare break and a break with empty marks compare equal, and any real marks must match. I rewrite the "hard breaks" row to expect 'b'b followed by '\u2028\u2028' with no formatting. I also add italic text, an italic break and more italic text, which should load as the single run 'i\u2028j'i.